The file input unit trusts whatever size an image header or the raw-width/raw-height controls claim. A corrupt or forged JPEG whose header says 20000x20000 over a tiny picture, or a raw size of 16384x16384, makes it announce that frame size and later try to allocate and decode buffers to match, which can exhaust memory. Such files should be refused up front, with an error naming the file, its claimed size, its pixel count and the limit. The limit is a user-settable max-pixels control with a default of 100000000, and an image exactly at the limit is still accepted.

Today, when "location" is set, the file input reads the header of a JPEG or PNG, or takes raw-width and raw-height for raw files, and offers an output format of that size. Nothing compares the size against what the frame's pixels would cost. The pixel-format check elsewhere refuses only formats that cannot exist, such as non-positive sizes, too-short strides or frames that do not fit in memory. A 20000x20000 JPEG is a valid format by those rules, so the unit offers it and a downstream decoder sizes its buffers from it.

I want a separate, tunable limit that the unit applies as soon as it knows the claimed dimensions, before it offers any format. Tightening the general format check is not right, because legitimate pipelines may use large frames, and that check is about consistency, not budget. A per-unit max-pixels control lets a user raise the limit deliberately. I compute width times height as a 64-bit count so that the product cannot wrap before the comparison. The limit includes its own value: with max-pixels at 6, a 3x2 PNG passes, and at 5 it fails. Raw files go through the same check using the controlled size, so 16384x16384 gives 268435456 pixels and is refused, while a 4x4 raw frame that matches a 16-byte file is accepted.

On refusal, the output format stays null and the unit error carries a message of the form "<quoted path>" is WxH, N pixels: more than max-pixels (M). Giving the numbers lets a user see at once whether to raise the limit or distrust the file. I still need to check how the unit reports its other open errors, so that this one reaches kov_unit_get_error the same way.

The test builds a real 16x8 JPEG and patches the size fields after the SOF0 marker to 0x4E20 twice, so only the header lies. It also writes a 3x2 PNG and a 16-byte raw file. Each case sets max-pixels or the raw size, where it uses them, before "location", then checks either that a format is offered or that the format is null and the error text matches exactly, both at the default limit and at small custom limits.